The command-line commands reach past the phonebook manager into the SQLite layer. They fetch the database through DBOperator, open and empty it directly, and read failures from the store's last-error string. The CLI's dump and new commands should go through the manager for every store operation. The storage layer could then change without touching the CLI, and errors would arrive as proper results rather than shared error state.

Today `dump` calls `Cli::loadPhonebook` with `SqliteDatabase::OpenMode::ReadOnly`. `newPhonebook` does more: it takes `DBOperator::instance()->database()`, calls `clearAllTables()` on it, and on failure prints the path and `lastError()` from the store. That ties this file to both `DBOperator.h` and `SqliteDatabase.h`. DataMgr now owns the store and exposes `openStore` and `emptyStore` returning `Result`, plus `storePath` and `storeIsNew`, with its own `StoreMode`. So here I pass `DataMgr::StoreMode::ReadOnly` and check `mgr->emptyStore()` in an if-with-initializer, reporting `mgr->storePath()` and `emptied.message()`. I could keep reaching the raw store through some accessor on DataMgr, but that keeps the coupling and the last-error pattern I'm trying to drop. The two includes then go.

The error message text stays as it was. `clearPhonebook()` still runs only after a successful empty. Note that `newPhonebook` still calls `Cli::openStore()` with no argument, so I need to check that the shared CLI helper defaults to a writable mode under the new type. A test should confirm that an unwritable store makes `new` fail with the path and message and leaves the phonebook untouched. It should also confirm that `dump` on a new store still succeeds.